Saving a project writes the project file over and over. Each key written by WriteProjectFile (the saver type, each source file, each music file, the options, the build settings) is one private-profile write, and every such write reads the whole file from disk and writes it back. With a long list of pictures or music this becomes many full file rewrites for a single save, which is slow. It also leaves a half-written file behind if something fails partway. A save should read the file once, apply every setting, and write it once. The existing one-key read and write calls should keep working as before.

Today readString, readInteger and writeString in the PrivateProfile code each take a file name and work on the disk directly. readString resolves the name, reads all lines, and scans for the section and key. writeString resolves the path, makes sure the folder exists, reads the lines, inserts or replaces the entry, and then truncates and rewrites the file, throwing writeError on any failure. That is fine for one key. TSaverForm::WriteProjectFile, though, calls these helpers once per key, inside loops over lbSourcefiles and lbMusicFiles. So the cost grows with the number of entries, and each key is a separate rewrite of the whole file.

The cause is that the parsed lines never outlive a single call. My plan is to keep them in an object. A Profile class holds the user-facing file name, the resolved path, and the lines, read once when the object is built. Its readString and readInteger scan those held lines, and writeString and writeInteger edit them in place. The section and key matching stays exactly as it is, only it now works on m_lines instead of a local list. A separate save() does the directory creation and the single write, and it keeps the same writeError checks: mkpath, open, a short write or failed flush, and the error state after close. One alternative is to batch writes by passing a map of keys to one free function. That would duplicate the section-insertion logic, and it would not help reads. Another option is to cache file contents behind the free functions, but that brings invalidation questions. An explicit object with an explicit save keeps the lifetime obvious.

The free functions remain as thin wrappers so other callers do not change. readString and readInteger build a Profile and read from it. writeString builds one, writes, and saves, which matches today's single read-modify-write. The free writeInteger probably already goes through writeString and can stay as it is. One difference to note is that the folder is now created when saving rather than before reading, and the read of a file that does not exist yet should just give no lines, as it does today.

In the form, WriteProjectFile switches to one Profile and calls save once at the end. Reads from that object also see writes that have not been saved yet, which is the behaviour I want. While I am in the form, I also drop m_saverType and m_outputFolder: saverType() and outputFolder() will read from the radio buttons and the output field directly, so FormCreate no longer needs to seed them. LoadSourcePicture also gets a small tidy, computing PictureKindOf only once.

A test should write several keys across new and existing sections through one Profile, save, and check that reading the file back gives every value in the expected section order. It should also show that nothing reaches the disk before save. Beyond that, a test should cover replacing an existing key. Finally, an unwritable path should still raise writeError carrying the original file name.